The date-based charts break or misbehave when a series lists the same date more than once. Merging several series (dual-axis and multi-line charts) onto their dates goes wrong with repeated dates. The cycle chart gets several rows per day from time-stamped data, and the multi-abscissa chart draws repeated points. Each chart should keep exactly one row per date or day, the last one, so it shows clean, aligned data.

Today the dual-axis and multi-line charts each set their series' tables on `date` and then run the same steps: `pd.concat` side by side, `sort_index`, name the index `date`, and `Tool.df_fill_to_end` on each column. If a table's index repeats a date, the column-wise concat probably fails or misaligns. The multi-abscissa plot uses `set_index("date")` as is. The cycle chart copies the series frame and reads year and month-day from it, so several time stamps on one day give several rows. The shared fix belongs next to `last_value_per_date`. I will add one helper that keeps the last row per date and one that does the whole merge, so both merging charts call the same code. I will also pull the calendar-day reduction that `daily()` already does into a helper the cycle chart can reuse.

For dates I drop rows with `index.duplicated(keep="last")` and do not group. `groupby().last()` skips missing values per column and could mix cells from different rows, but here the last row as listed should count whole. A table whose index is already unique goes back unchanged. For calendar days, `groupby("date").last()` skipping missing values is what `daily()` already relies on, so a day with no value stays missing. That helper writes into the frame it gets, so the cycle chart must pass a copy, and `reset_index` brings `date` back as a column. Tests should cover a repeated date in curve_many and curve_dual (one row, the later value), intraday stamps in the cycle chart, and the abscissa plot drawing one point per date.